Several test files each carry their own way of hiding the varying "CPU %8.3f :" seconds figure in report output. The timed I/O tests use a hand-written digit check and the placeholder "CPU <time>". The solver run tests have a separate copy that writes "CPU T". The report-figure masking in the test support code has a third inline copy. These copies accept slightly different lines and disagree on the placeholder. I want one shared way to mask timings that every test uses, so expected reports read the same everywhere and a CPU line is judged the same way in all of them.

Right now this test file defines `isTimeFigure` and `withoutTime` for itself. A line is rewritten only when it starts with "CPU ", is longer than 15 characters, and has " : " at offset 12. The eight characters at offset 4 must also look like "%8.3f": a point at index 4, at most three leading blanks, and digits elsewhere. When all of that holds, the figure becomes "<time>", and the expected strings are written as "CPU <time> : …".

The solver run tests keep their own `withoutTimes`, which rewrites to "CPU T". The support code's `Report_maskFigures` repeats the same check inline, and both of those lean on `matchesCpuLine`. That helper reads the figure back and checks that printing it again with "%8.3f" gives the same field. So there are three maskers, two placeholders and two different ideas of what counts as a timing. Any change to the CPU line format would have to be made in three places, and the expectations in this file look different from those everywhere else.

I'll add a single `Report_maskTimes` next to `matchesCpuLine` in the support code. It uses the round-trip test: the line must be at least 14 characters long, have " :" at offset 12, and satisfy `matchesCpuLine`. It rewrites the line to "CPU T" followed by the rest of the line from offset 12. `Report_maskFigures` then runs `Report_maskTimes` first and keeps only its usage and peak handling, so its behaviour on CPU lines should stay as it is. I'm choosing the round-trip check over this file's digit scan because it asks exactly what we care about, which is whether printf would have produced this field. It also already underlies two of the three copies. Keeping `isTimeFigure` as the shared rule would have meant moving the odd copy out and changing the other two to match it.

This file then includes "support/report_lines.h" in place of its local helpers. I'm assuming that header declares the new function next to `Report_maskFigures`, but that still needs a look. `<cctype>` can go because nothing else here uses `isdigit`. Every expected string changes from "CPU <time> :" to "CPU T :". That covers the sparse and dense read lines, the two save lines, the mixed written/ERROR sparse report and the list read line. The ERROR lines must pass through untouched, and they will, because they don't have " :" at offset 12 in the shape `matchesCpuLine` accepts. The solver tests drop `withoutTimes` and call the shared function. The Lanczos factorization test can use it too, to compare the whole output exactly.

There are a few edge cases. The new length floor is 14 where the old one was above 15. That matters only for very short CPU lines such as "CPU T : Factorisation", and those are long enough either way. A final line with no trailing newline is still copied as it is, because the end index falls back to the text size. I'm not sure whether `matchesCpuLine` itself demands the "CPU " prefix. If it doesn't, the offset-12 check together with a figure that prints back the same makes a false match unlikely, but I should read it to be sure. A figure whose leading blanks or decimals differ from what printf would emit is now left unmasked. That is intended: the test should then fail and expose a broken format.

The tests here should keep pinning the whole report text, not substrings. They should cover read lines carrying type and size in K, save lines carrying the type word, failure lines carrying their bracketed code, and the item count on list reads, all with "CPU T" standing in for the time. Since every suite now shares one masker, a mismatch in the timing format will show up the same way in all of them.